Computed formula results sometimes differ from what spreadsheet programs show. A sum such as =0.1+0.2-0.3 should cancel out, but it currently shows a tiny leftover instead of 0. When errors of different kinds meet in one formula, for example a #VALUE! operand plus a division by zero, one error is chosen by left-to-right order, and the programs disagree on which one wins. The wanted behaviour is to show 0 for such cancelling sums and to show no value when errors of different kinds meet, so that the displayed result does not contradict the user's spreadsheet.

Today the evaluator appears to add and subtract plain doubles and report the raw result, so =0.1+0.2-0.3 comes out as a value just off zero. Errors are resolved by order: =1/0+A4 gives #DIV/0! and =A4+1/0 gives #VALUE!, which the current tests pin down with the comment that the left error comes first. That rule is a guess, and spreadsheet programs do not agree on it, so a cached value built this way can contradict the one the user sees.

For the arithmetic, the obvious fix that the code invites is to round every result to about 15 significant digits. I do not want that: =1000000.1-1000000 should still give 0.0999999999767169 and =100.1-100 should give 0.0999999999999943, which is what spreadsheets show too. Only a result that cancels out down to its last bits relative to the operands should become exactly 0. I need to cover both signs, as in =-0.1-0.2+0.3, and chains like =1-0.9-0.1, where the snapping happens at the final step, not only on a single pair of operands.

For errors, I want to keep propagating one error when every error in the formula is of the same kind: =1/0+A1/A3 and =SUM(1/0,A1/A3,B2:B4) stay #DIV/0!, and =A4*A4 stays #VALUE!. When two different kinds meet, I want no value at all, in the same way that =1/0+MAX(1,2) already gives none. This probably means the error result has to carry its kind, and binary operators, ROUND arguments and SUM arguments have to combine errors instead of returning the first one. I still need to check every function that evaluates several arguments.

The tests should cover the cancelling sums becoming 0 and the near-cancelling ones keeping their full digits. For errors they should cover same-kind errors inside operators and inside SUM, and mixed kinds in both operand orders: =A4+1/0, =1/0*A4, =ROUND(A4,1/0) and =SUM(A4*1,B2:B4,1/0). These belong with the not-computed cases. The old order-based expectation for =A4+1/0 goes away.